Bitmaps whose colour masks are wider than eight bits, such as ten bits per colour with two spare bits, twelve-twelve-eight, or a 16-bit file with one wide mask beside narrow ones, do not load with their real colours; they can come out black. Some programs write such files, and other viewers show them correctly. Every channel should be scaled to eight bits, round(v × 255 / (2ⁿ − 1)), whatever information header the file has (40, 56, 108 or 124 bytes). Masks of eight bits or fewer should behave as they do now, and a cut-short file should still be reported as truncated.

The loader, LoadBitmapFile, and the picture decoder already handle bit-field bitmaps whose masks are eight bits or narrower, such as 5-6-5, 5-5-5 and the RGBA/BGRA 8-bit masks, across the 40-, 52- and 56-byte headers. A mask wider than eight bits probably gets shifted down to its low end and then treated as if it were at most eight bits, so the result is black or wrong. The test helpers share the blind spot. The encoder applies layout masks only to 16-bit pixels and writes 32-bit pixels as plain 8-8-8. `Widen` takes a bit width and floors v·255/(2ⁿ−1), so it cannot describe the colour a wide mask should give.

The fix is a general scale from the mask's maximum value, `top`, rounded to nearest: (v·510 + top) / (2·top), computed in 64 bits. I prefer this to special-casing ten-bit masks, because it covers twelve bits, mixed widths and 16-bit files with the same code, and it matches what other viewers show. In the helpers, `Widen` takes `top` instead of a width. The encoder uses layout masks for both 16 and 32 bits, falling back to 5-5-5 or 8-8-8 when there are no bit-fields; 24-bit stays its own path. New layouts go into the shared table: 10-10-10, 12-12-8 top-down and 16-bit 10-3-3 top-down. The decoder's test for the 108- and 124-byte headers, the map-form drawing cases and the fuzz seeds then pick them up too.

For the 56-byte header, the two spare bits of 10-10-10 sit in the alpha mask, and the colour must not depend on them. ImageMagick shows that file rounded down, so a check against its colours has to allow one step. 5-6-5 goes through the image reader, which widens by shifting rather than scaling, so a loader test needs a tolerance of 8 there and zero everywhere else.

The map-file test should cover wide and narrow layouts under 40-, 56- and 124-byte headers. It should check the image size and then every pixel's red, green and blue against the encoder's expected picture. It should also confirm that cutting four bytes off each file still fails with an error that mentions "truncated".